The profitability screen reads its report on the window's thread, so the window freezes while the invoices of a range are queried. The query should run in the background, and the screen should stay responsive. Any failure box must still appear on the window's thread and nowhere else.

Right now Charge_Report reads the jobs and the materials. It then calls read.finish(readReport()), and on a failure that path shows its message box directly through Messages::show or Messages::showWithPlatformTitle. That is fine while the screen calls Charge_Report synchronously. Once the read moves to a worker through QtConcurrent, though, a box would be raised on a thread that is not the GUI thread. So the report needs a way to collect the failure boxes instead of showing them. The screen can then show them when the watcher's finished signal arrives on the window's thread. ReadReport gains an optional list pointer, and reportRead appends to it when the pointer is set.

I could make Charge_Report return the boxes itself. But threading an optional QList pointer keeps every existing caller and test unchanged, because it defaults to nullptr. I build the ReadReport once, set its heldBoxes, and pass it to finish.

Tests should pin several things. A failed read shows its box only after the answer comes back. A later query replaces one that is still running. Export waits for the query to finish. Closing the screen mid-read drops the answer.